Every Objective-C-backed C++ class here repeats the same boilerplate. It keeps a function-local static registered against NSObject and has a constructor that calls setIsa(classObject()). UIApplication even needs a hand-written default constructor just for that. This is easy to forget and tedious to repeat. Registering a class and giving its instances their isa should take one short call per class.

Today UIApplication::classObject builds an objc::ClassDefinition with NSObject::classObject() as the superclass. It passes a setup lambda to objc::registerClass and caches the result in a static. Separately, UIApplication() exists only to call setIsa(classObject()). The same pair appears in NSURL, NSNumber, EKEvent, CGColor and others. A couple of classes already use a templated registerClass<T>, but that still takes the superclass and still needs the static and the constructor call. I want one templated helper, registeredClass<T>(name, setup). It keeps the static internally, defaults the superclass to NSObject, and takes an optional setup lambda. That way classes without methods, like NSURL, pass only a name.

The isa assignment has to move somewhere common, probably to the point where objects are created. Dropping the constructors is only correct if that really happens. I still need to check that the static application instance reports the UIApplication class. A test should check that sharedApplication()'s class equals UIApplication::classObject(). It should also check that repeated classObject() calls return the same Class, and that a method registered through the setup lambda, such as openURL:, can be found on that class.